The PostScript output writes every image at its full source resolution, however small it appears on the printed page. A large scan drawn at a fraction of the page, or drawn mostly outside the clip, still sends all its samples. Jobs grow huge and printers can run out of memory. Images should be sent with no more samples than the page can actually show at print resolution. Masks should be reduced the same way, and identical rows should be sent once.

Today each image goes straight to emitImageLevel1 or emitImageLevel1Sep with its own width and height. So the job holds every sample the PDF has, even when the image covers an inch of paper or the clip hides most of it. Rasterized content already has a ceiling (rasterDpi and the pixel limits), but ordinary images have none. I'll add an imageDpi of 300 beside rasterDpi. One-bit images and masks are allowed twice that, because thresholded edges lose more when resampled. imageGrid works out, from the graphics state's CTM and clip, the part of the image the page needs and a target grid for it. When crop is false the part is the whole image. The grid description goes in its own header, PSImageGrid.h, and I forward-declare the struct here. emitImageOnGrid returns false when the image already fits and should be written unchanged. That fallback keeps preloaded references and small images on their existing path. It has to carry the mask stream, the mask dimensions, maskColors and invert, so an image and its mask end up on matching grids.

Downsampled output repeats rows a lot. So the hex readers in the procset (_im1, _im1s, pdfImM1) need to change to read a run count before each distinct row, or before the four planes in the separated case. Every hex writer then has to emit those counts, including the existing full-size path. Tests should cover a tiny placement of a large image, a clipped image, a mask at twice the DPI, and run-count framing with a final run that ends exactly at the image height.